The canservice monitor can print the frames, acknowledgements and noise it sees on the serial link, but there is no way to save them in a form that standard capture tools open. Digging into a session afterwards means scrolling through text output. The monitor should take a pcapng file name and write every decoded item to it, in both directions, with wall-clock timestamps. This should work even when frames are not being printed. If the file cannot be opened, the monitor should exit with a clear error. A write failure partway through should be reported once, without stopping the session.

Right now Session::load builds the EventPrinter and calls watchFrames() only when m_options.printer.frames is set. Inside watchFrames, inbound chunks from the SerialTap pass through m_scanner and outbound writes pass through a throwaway FrameScanner. Every item goes straight to m_printer->frame(inbound, item). The scanner flush in finish() also sends items to the printer. So the printer is the only place items go, and frames are only tapped when printing is on.

I plan to route every scanned item through one new member, frameSeen(inbound, item). It calls the printer only when frames are enabled, then appends to a PcapngWriter when a pcapng path is set. That makes the four call sites agree and keeps capture separate from printing. load() has to start watching when either option is set. Putting the capture logic in EventPrinter would be the other obvious place, but the printer deals with text output, and the session already owns the device and the scanners.

The timestamp is m_options.pcapngEpochUs plus the printer's clockSeconds() times 1e6, rounded with llround. The monitor command fills the epoch from the current wall time when it builds the options. Handling failure matters in two places. If the file cannot be opened in load(), the session returns exitcode::CannotWrite with the writer's errorString, and it does so before the printer header. A write failure later sets m_pcapngFailed, prints one message, and stops further writes, so a full disk does not flood stderr or end the monitoring.

In finish(), the scanner flush has to go through frameSeen so trailing bytes reach the capture. After that the writer gets flushed before the summary. Outside this file, the session header needs the writer and flag members plus the two options. The monitor also needs the option registered and read. Tests should check three things. First, a capture holds inbound and outbound items with increasing timestamps when frames are not printed. Second, an unwritable path exits with CannotWrite. Third, the items drained by the final flush appear in the file.